The player that drives a show cannot be treated as a display channel. Code that works with channels, that asks for an image channel by class, or that wants to render through a display port has to special-case the player. It should be usable through the display channel interface, with its image as the channel's target. Its class record should name the image channel, the track and the counted object as parents. For now only rendering needs real behaviour: it draws the current frame through the show. The other operations should warn "Not implemented." and answer nothing, and the image accessors should keep working as before.

Today CPlayer derives from Track, SmartImplementation and ChoreClient and keeps its own SmartPtr<OffScreen> image. GetImage returns that member, SetImage replaces it, and Start and ShowFrame build a DisplayPort on it before asking the show to DrawFrame. I'll make CPlayer derive from DisplayChannel and construct that base from the image. The channel's target then becomes the single place the image lives, and I drop the member instead of keeping two pointers that could drift apart. GetImage moves out of line and SmartCasts the target back to OffScreen. SetImage assigns the target. Start and ShowFrame dereference the target.

Of the channel's operations, Render calls DrawContent. DrawContent asks the show to UpdateRect for the current frame within GetBounds. Changed, GetBounds, Invalidate and GetChildren each warn kNotImplemented. GetBounds returns an empty Rect, and GetChildren returns a const ListHandle member typed for ImageChannel, because it has to hand back a reference. Since GetBounds is empty and warns, rendering ends up warning once and drawing nothing, which is acceptable for now. The inherited Update should not warn when nothing is waiting. PW_DEFINE_CLASS must list ImageChannel among the parents so that IsKindOf and SmartCast find it.

The test should enable alerts and give the player a painted 40×40 image. It should call each operation through a DisplayChannel reference and check the exact count of "Not implemented." warnings: one each for Changed, Render, GetBounds, Invalidate, DrawContent and GetChildren, and none for Update. After each call it should check that the image pixels and the area are unchanged. It should also confirm that GetImage round-trips, that the class record is a kind of all three parents, and that SmartCast to ImageChannel gives the player.